The test fixture no longer builds a database or connection the way the program does at start-up. It loads the schema but leaves the schema changes the program now expects unapplied. Its own connection skips the preparation the program gives each connection. Its direct SQL goes through the application's query layer, which may reshape values.

Tests that log in keep repeating the same start-up and typing steps, and they cannot type accented or non-Latin text into the login fields.

The fixture should match the real start-up, write its SQL untouched, and give tests a one-call way to start and log in.

Right now the fixture creates a fresh database, runs the schema script and inserts the administrator row. openBanco only configures and opens the connection. Start-up itself has changed. The splash opens the connection and then calls db::prepareConnection, and the schema upgrade no longer happens there. Tests therefore face a database that lacks whatever the migrations add, and a fixture connection that is set up differently from the program's. So after the schema script I run db::migrate on the check connection, and openBanco calls db::prepareConnection once the open succeeds. That way both sides see the schema and session state the program really has.

KalveoFixture::exec and scalar go through db::exec today. The query layer now does more than run a statement. It tracks connections that stopped answering, counts transaction depth for savepoints, and knows column widths for fitting strings. The fixture uses these helpers to seed and inspect data, so it should not have its values fitted or be caught up in the program's connection bookkeeping. Routing the fixture through db::exec would also let test set-up hide behaviour that a test wants to observe. I add a small local run helper that prepares the SQL, binds the values positionally and executes, and that throws db::DbError on a failed prepare or exec. The fixture keeps its error reporting and stays independent of the application's query policy.

Many tests repeat the same steps: start, fill edValidarLogin and edValidarSenha, press Return. I fold that into startAndLogin. It calls startKalveo, types the fixture's login and password, and presses Return on the password field. It then checks that frmInicial exists and is enabled and that the splash is hidden. Each failure calls QTest::qFail with its own message and returns false, so the caller can bail out with a clear reason instead of tripping over a null window later.

The login tests now need accented, Cyrillic and emoji input. QTest::keyClicks probably cannot reliably turn characters like those into key events. So typeText walks the text by code point using toUcs4, which keeps a surrogate pair together as one character. Code points below 0x80 still go through keyClicks. Anything higher is sent as a Click with Qt::Key_unknown and the character as the event's text, and a QLineEdit inserts that text. typeText and startAndLogin have to be declared in the fixture header, and the new includes cover QLineEdit, QtTest, the migrations, the main-window and login form headers, and startup.

Tests should pin down several things. A logged-in run reaches an enabled main window with the splash gone. The accented login succeeds. Cyrillic and emoji logins get the ordinary refusal rather than a server error. Data seeded through the fixture arrives exactly as written.